The process table reads each process's details from /proc, but it cannot yet say which processes a given process has started, nor ask the kernel directly who a process's parent is. Commands that must find a process's children, or confirm a parent without trusting a stale reading, need both. A child belongs to the thread that started it, so every thread's list counts. A kernel that keeps no such list, or cannot name a parent, must be reported as "cannot tell". A read that comes back garbled must count as a failure, never as "no children". Both need tests.

Today the procfs-backed process table answers one question per pid: its reading from stat and status, plus its identity with the boot id. Nothing enumerates a process's children. The kernel keeps those lists per thread under /proc/<pid>/task/<tid>/children. A process whose children were started by several threads therefore has them scattered across several files, and reading only the main thread's file would miss some. I want `children(pid)` to walk every thread folder, gather every pid it finds, and return them once each in a fixed order. The fixture expects 801, 803, 805 from "801 805 " and "803 801 \n", so the result is sorted and deduplicated. A thread with an empty file adds nothing, and a process whose only list is empty yields an empty vector, not a failure.

The failure cases matter more than the happy path, because an empty answer reads as "no children" to whatever acts on it. The per-thread file only exists when the kernel was built to keep it. So a thread folder with no children file has to come back as `unsupported()`, which `ProcessLook` now carries for EOPNOTSUPP, rather than as an empty list. Text that isn't a clean list has to be EIO. That covers a non-number, a last pid without its trailing space, zero, a negative, and two spaces in a row. A half-read or corrupt file must not be taken as a short but valid list, so I parse strictly against the exact format the kernel writes: decimal pids, each followed by one space, with an optional final newline. A task folder with no threads left, or no pid folder at all, is `noSuchProcess()`.

The parent side goes through a pidfd rather than the PPid line. The kernel then answers about the very process the pidfd refers to, and a reused pid cannot stand in for it. That query only exists from Linux 6.13. On older kernels `parentFromKernel` must report unsupported rather than fail, and callers fall back to what /proc says. A reaped child must come back as no such process.

Testing the parser against a fixture tree works like the existing ReadsFixtureTree test. The pids from 901 to 905 each carry one malformed shape, so one loop checks EIO for all of them, with the pid streamed into the failure message. The kernel-backed half cannot assume either feature exists on the machine running the tests. So it spawns an idle child with the existing `spawnIdle` helper, and for each look it either checks the real answer or prints an INFO line and moves on. For that I need <iostream> in this file.

After reaping, the test checks that the parent look says no such process, unless the look was unsupported all along. Where lists exist, it also checks that the reaped pid is gone from them. I also want the test to confirm that the child shows up in our own children list before the reap. That proves the walk sees real kernel output, not just the fixtures.